The list view does not page or end the way a list should. PageUp and PageDown follow the table's own rules rather than moving by the rows the view actually shows. When the list is scrolled to the end, the last row is pulled to the bottom edge and the top row is cut off, which does not happen anywhere else in the list. With no current entry, keys do not reliably go to the first entry. PageDown should move by the rows shown whole, and PageUp by the rows shown counting a partly shown one. Past either end, the move should stop at the first or last entry. At the end, the top row should stay whole, with room left below the last row. Users expect this from a list.

Today moveCursor only handles Home and End, plus left and right, which scroll the columns. It takes the column as the larger of the current column and zero, and guards Home and End with a rows-greater-than-zero check. Every other action, including PageUp and PageDown, probably falls through to QTableView. The table pages by its own notion of visible rows, not by a list's. Separately, in ScrollPerItem mode the table aligns the last row to the bottom of the viewport when scrolled fully down. So the vertical header's offset there is not a whole multiple of the row height, and the top row shows only partly.

For paging I work in rows, since every row has the same height. The vertical header's defaultSectionSize gives that height; I take at least 1 so nothing divides by zero. The scroll bar value is the top row. From the current row's top I go one viewport height down or up and take the row found at that y. C++ division truncates toward zero, so a negative y needs an explicit floor. That asymmetry is the wanted behaviour. Going down from a row at the top lands exactly the count of whole rows below it. Going up lands one row further, because the partly shown row counts. If the computed row falls outside the model, I return the last row for PageDown and the first for PageUp.

I put one check at the start of moveCursor: with no valid current index, every key goes to the first entry, or to nothing if the model is empty. After that check a current index exists, so rows is non-zero. Home and End can then drop their own guards and use the current column directly.

For the end of the list I would rather correct the offset than fight the scroll range. The correct offset is simply the scroll bar value times the row height. Whenever the header's offset differs from that in ScrollPerItem mode, I set it, move any open editors with updateEditorGeometries, and repaint the viewport. The table probably recomputes the header offset both when scrolling and when laying out after a resize or model change. So I call the correction after the base class in both scrollContentsBy and updateGeometries, and declare both overrides and the helper in the header. I also realign one line in paintEvent and reflow a long line in currentChanged; they behave the same as before.

A test should fill the list to about sixty rows. It should size the view so a partial row shows at the bottom. From a row scrolled to the top, it checks that PageDown lands the count of whole rows further and PageUp lands that count plus one earlier. It checks that PageDown near the end stops at the last row and PageUp near the start stops at the first. Then, after End, it checks that the top row is the expected one and its rect starts at zero, and that the last row's bottom leaves room inside the viewport.